The random-command test for the editing engine is too lenient and can also run away. When trailing-space trimming is switched on and off during a run, the test accepts a redone text that differs from the edited text in trailing blanks. This hides a real fault: redo should restore the text exactly, whatever options change between an edit and its redo. Separately, repeated copy-and-paste of the whole document doubles the text on each round. A run can then spend its time and memory on huge buffers instead of on finding faults. The test should demand an exact redo and stay bounded in size.

Today every call to the options helper records whether `eoTrimTrailingSpaces` ended up on or off in `m_trimmingSeen`. At the end of `run`, if both states were seen, the redone text is compared with the final text only after `withoutTrailingBlanks` strips trailing blanks from every line. Otherwise the comparison is exact. The header comment says the same thing: redo is exact, except up to trailing blanks when trimming was toggled within the run. That exception is really a known weakness of the engine that the test was written to live with. Redoing an edit after trimming has been switched can give different trailing whitespace. I want the engine to replay exactly, so the test should stop allowing for it. The exact check only holds if the engine side actually replays trimming-related changes faithfully. I still need to confirm that fix is in place before tightening the check, or the harness will start failing at once.

Given that, I drop the special case completely: the `m_trimmingSeen` flags, the line in the options helper that sets them, and the `withoutTrailingBlanks` helper. The check becomes plain `redone == final`. I update the header comment so it simply states exact redo under any option changes. I would rather not keep a weaker comparison behind a flag, because any leftover tolerance would let the same kind of regression back in quietly.

The second problem is growth. Select-all, copy and paste doubles the document, and 300 steps allow many doublings. I add a size bound to the loop condition, `MaxTextSize` of 1 << 16. `textSize` measures the document by summing each line's length plus 2 for the line break, which avoids building the whole text with `GetAllText` on every step. The bound is checked before a step, so a single paste can still carry the text past it once. That is acceptable, because it stops further doubling, and the undo and redo replay afterwards then works on a text of limited size. The existing conditions, 300 steps and input not exhausted, stay as they are.

The fuzz run itself is what pins the behaviour down. Any input that toggles trimming between an edit and its redo must now redo to the byte-identical text. A focused case worth keeping alongside it types trailing spaces, switches trimming on, undoes, switches it off and redoes, then expects the exact text. I should also check that inputs which previously grew large now finish quickly.